In the preparation step of the info panel, the live readouts in the two value boxes show the raw sample value even when the channel is set up as a rate (RateMode on). Users watching a rate channel see the wrong number while not editing. When a channel derives a rate, the boxes should show that derived rate instead of the underlying sample.

In ApplyPreparationStep, when neither box1 nor box2 is being edited and the detector code is not kOpticalDensity, each box is refreshed through ShowLive with channel->SampleValue(NewestColumn(view)). Box2 is refreshed only when ButtonSet is 2, Shown is nonzero and it has a channel. The refresh reads the stored sample directly and ignores RateMode. A channel with a rate kind has a RateDisplayFn that computes the displayed rate from the channel and a column, so the readout here does not match the rate the user expects. I add a small helper that returns RateDisplayFn(&channel, column) when RateMode is nonzero and the function pointer is set. Otherwise it falls back to SampleValue. Both box refreshes use that helper.

I considered putting the check inside ShowLive. But ShowLive takes a plain float and formats it, which keeps it reusable, so the choice belongs where the value is read. The null check on RateDisplayFn guards rate channels that have no display function. The optical-density branch goes through its own path and I leave it alone; it probably deserves a look later. Tests should cover a rate channel showing RateDisplayFn's result, a non-rate channel still showing SampleValue, and a RateMode channel with no function falling back to the sample.